Two problems in the text-file layer. When a write to an output file fails part-way, because the device is full or a file-size limit is reached, the file can be left ending in the middle of a report. It should end at the last complete report, and writing that goes on after a reported error should continue right after it, with no gap. Reading numbers is also inconsistent: a control byte such as BEL right after a number breaks the read. Every byte up to 0x20 except the end-of-file marker should separate numbers, while DEL and bytes above 0x7F should be a bad-number error.

On the reading side, IsSpace accepts only space, tab, CR, LF, FF and VT, but EndsToken stops a token at any byte up to 0x20 and also at DEL. So in "10\x07" followed by "10", the first number ends at the BEL, but the next read does not skip it and fails. The two predicates disagree. I want one rule for both sides: every byte from 0x00 to 0x20 is a separator except the end-of-file marker. The marker ends a number but is never skipped, so the caller sees it and stops. DEL stops being a separator, and bytes above 0x7F are not separators either. Inside a token they make the number invalid, and the error then names the field where the odd byte stands.

In this test file, the integer-token cases need a NUL inside the input, so Case::text becomes a std::string, and SCOPED_TRACE goes through testing::PrintToString so that control bytes show up readably. The new cases pin down the rule: NULs, BEL, ESC and 0x1F each separate numbers; DEL after a number or leading one gives 106 and the next number still reads; a byte of 0x80 gives 106; and after "8" followed by the marker, the first read gives 8 and the next one 106.

On the writing side, FlushBuffer loops over ::write. On an error it records errno, clears the buffer and returns false, but whatever a short write already put on disk stays there. The plan is to count the bytes actually written, remember a commit point that Commit sets after flushing, and on failure cut the file back to that point with ftruncate. I also need lseek, not just truncation: the descriptor's position would otherwise stay past the end, and a later TryWrite would leave a hole of zero bytes. The cut only happens for files we own, never for standard output, and only when a commit point exists. With no commit point the file keeps what was written, because there is no known unit boundary to cut back to.

I can reproduce a partial write deterministically with RLIMIT_FSIZE, ignoring SIGXFSZ so that the write fails with EFBIG instead of the process being killed. That must happen in a death-test child, since it changes the limit for the whole process. The limit also applies to gtest's capture of standard error, so each limit has to stay above the length of the "Runtime error 101" message.

The cases I want: three 100-byte units under a 250-byte limit keep the first two; a single 200-byte unit under 150 leaves an empty file, which is why Commit is called right after Rewrite so that offset zero is a commit point; a 5000-byte unit under 4200, larger than the buffer and so written through several flushes, keeps only the first unit; a limit exactly at a commit point keeps a+b; and without commits the file keeps a, b and 50 bytes of c.

A second death test covers going on after the cut. The child writes "kept|", commits, fails a 200-byte TryWrite with IOResult equal to the write error, then writes "ok" with IOResult 0. The file must read exactly "kept|ok". Fail now appends the file name and strerror to the message, but the expected pattern only matches its prefix, so the existing death tests should still pass.